Throughout the sync tests, `TaskListManager::instance().createTask(...)` is called and its result is dropped. When a create fails, for example because the local store refuses the write, the test carries on. It then fails much later on an unrelated-looking check such as `onlyTask()`, an id count or a sync comparison, or it may pass for the wrong reason. Every test that creates a task should assert right there that the creation worked, so a failure points at its real cause. This should match how `updateTask` results are already checked elsewhere.

Today this test file calls `createTask` as a bare statement in eight places. These include the typed-field test, the per-type `makeOne` lambda, the "fine" task beside a planted bad record, the offline "A's one"/"A's two" pair and the `makeTaskAndNote` helper. One place already does it right. It stores the result in `made`, checks `QVERIFY(made)` and later uses `made->objectId()`, which shows the return value is something testable and dereferenceable. Everywhere else the value is thrown away. A create that fails leaves the store empty or short, and the test trips over that downstream with a message that says nothing about the create.

The reason this matters now is that local writes can fail in ways the tests deliberately provoke. The neighbouring tests run with file size limits and track `localWriteFailed`. The list page tests pull in file fault helpers and a toast. So "the create silently did nothing" is a real outcome, not a theoretical one. The return value of `createTask` probably also wants to be treated as must-use, which would make every unchecked call in the project stand out. I still need to look at how the declaration is marked before relying on that.

The fix is simply to wrap each call in `QVERIFY(...)`. I could bind each result to a local and verify it, as the `made` case does. That is only worth it where the object is used afterwards. For the rest, inlining the check keeps the tests as short as they are now. I also considered adding a shared helper that creates and asserts. But QVERIFY only returns from the function it sits in, so a helper would hide the failure location behind one more frame. It is clearer to assert at each call site.

The lambdas need care. `QVERIFY` expands to a bare `return;`, so it only compiles inside a function returning void. It also leaves only the lambda, not the test slot. `makeTaskAndNote` and `makeOne` must therefore return void, and I should confirm that `makeOne` does. When the check fails inside a lambda, QTest records the failure, but the calling slot keeps running, and later checks will probably add noise. That is acceptable, because the first reported failure is now the create. In `makeOne`, failing early also skips the other type branches for that call, which is harmless since only one branch applies per row.

The offline cases deserve a thought. Under `deadServerUrl()` the server push fails. But `createTask` should still succeed locally, because the test then expects two `local_` ids. So asserting success there is correct and does not fight the scenario. The same pattern appears in the other sync test files, including the `makeOffline` lambda, one of which also gains a check on `deleteTask2`, and in the task list page fixture, which also gains checks on `updateTask`. All of those follow the same approach so the suites stay consistent.

No new behaviour is under test here. What the changed tests pin down is that every task a scenario relies on was really created before sync, pull or id comparisons run. If the local store rejects the write, the test stops at the creation line rather than at `onlyTask()` or a `QCOMPARE` on sizes. I'll build and run the sync suites to make sure nothing that previously passed was quietly depending on a failed create.